When a file deletion is given a symbolic link in overwrite mode, it fills the link's target with blanks and then reports success, which destroys a file the user never chose to delete. Deleting a link in any mode should remove only the link and leave the target's contents as they were.

kit::DateiLoeschen takes a path, a mode and a flag. Mode 2 overwrites the file before it removes it. When the path is a symbolic link, the overwrite probably goes through the link, because opening the file for writing follows it. The target ends up full of blanks, the link is then removed, and the call still returns true. Plain deletion in mode 0 already removes only the link, as the test asserts for that mode. So the fix is to check for a symlink before any overwriting and, for a link, just remove the link itself. Other modes that delete probably need the same check, which I still need to look at. A hard link is different: it shares the data, so the existing second-name behaviour stays as it is.

The test is data-driven over mode 0 and mode 2. It writes 5000 'w' bytes to a target, links to it, and deletes the link. It then checks that the call returns true, that the link is no longer a symlink, and that the target still holds exactly those 5000 bytes.